When a workbook is written, the shared string table hashes every cell text, even though the source workbook already numbers its texts. Large workbooks with many strings pay for this hashing on every add and lookup. Texts the source already numbers should be placed by that number instead.

Today the sheet planner calls m_strings.Add(cell.value.text) for each text constant. The writer then finds the index again with IndexOf(value.text). Both calls go through an open-addressing hash table keyed on the string contents. The source already knows each text by its index in the workbook's text list, but that index is dropped when the cell view builds its CCellValue. So I carry it along: the view fills in textId with cell.index. The planner passes value.textId to Add, and WriteConstant passes it to IndexOf. The shared strings class can then look a numbered text up by number and never hash it.

I considered deduplicating numbered and unnumbered texts against each other. I don't, because that would mean hashing the numbered ones again. A text that comes both with and without a number gets two entries, which readers treat the same way. Add and IndexOf must always get the same textId. A test should check that repeated numbered texts share one index, that NO_TEXT_ID texts still deduplicate, and that the use count stays correct.